Some function-local statics in the message-map and handle-map code are named like ordinary variables (maps, entries, map), even though they are never reassigned once initialised. This sits against the project's naming convention, which is being applied across the codebase elsewhere too. These should be renamed to match the constant style, with no change in behaviour.

Maps() keeps its HandleMaps in a function-local static pointer, allocated with new and never freed. The comment notes that this is so it outlives every CWnd. CCmdTarget::GetThisMessageMap keeps a one-entry terminator table and an AFX_MSGMAP that points at it, both static const. All three are set once and never change, so by the constant naming style they take the k prefix: kMaps, kEntries, kMap. That style does not hold for the other names being cleaned up elsewhere, such as the snake_case test fields. I rename only. The leaked-pointer pattern stays because its lifetime reason still applies, and the brace initialisers and returned addresses stay the same.

Every use is local to its own function, so nothing outside needs editing. I would still grep for any macro that builds these same names, since message-map macros often do. The existing tests cover this already. Anything that walks the message map or looks up window handles should behave exactly as before.